Several pages (the image view, the config view, the APK edit view) each carry their own copy of the rule that swallows Escape, Return and Enter so these keys cannot close the window or press a button. The copies should become one shared check, so the pages cannot drift apart.

Right now CImageView has an anonymous-namespace helper, IsSwallowedKey, that takes the QEvent. It returns true for a KeyPress or ShortcutOverride whose key is Escape, Return or Enter. CConfigView's eventFilter inlines the same test. CApkEditView has its own isSwallowedKey that takes a QKeyEvent and checks only the key, because that filter only reaches it inside its KeyPress branch. These are three spellings of one rule, so I am replacing them with a single shared IsEnterOrEscapeKeyEvent(QEvent*) that checks the event type and the key. It takes the raw event because two of the callers need ShortcutOverride claimed too. A QKeyEvent-only signature would push the type check back onto each caller.

Behaviour in the image and config views should not change. They still accept the event and return true. In CApkEditView the call sits inside the KeyPress branch, so the extra type check does nothing there. That page still does not claim ShortcutOverride, and I am leaving that as it is. The shared function needs a header that all three files include, and I still need to pick and check that header. A test should confirm that Escape, Return and Enter are swallowed for both KeyPress and ShortcutOverride. It should also confirm that other keys and other event types pass through.